Each of the three round-record loaders (vote, schedule, result) carries its own identical copies of the progress-open/close getters and setters, each one passing straight through to its page reader. The duplication should be gone, with the loaders' public progress settings working exactly as they do today.

Today the vote loader forwards ProgressOpen, SetProgressOpen, ProgressClose and SetProgressClose to m_reader, a clsHtmlVote. clsHtmlVote in turn forwards them to its own clsHtmlGet. The schedule and result loaders repeat the same four lines word for word. The readers also each hold their own fetcher, toto helper and unpublished flag. That shared state is moving into a common page-reader base, clsHtmlPage, which clsHtmlVote and clsHtmlSchedule now derive from, and probably clsHtmlResult too. So the four accessors can live once in clsLoaderBase and reach the reader through a pure virtual Page().

I make Page() private in the vote loader, overriding the protected pure virtual pair in the base, with both a const and a non-const version. ProgressOpen is const and SetProgressOpen is not, so both versions are needed. I keep Reader() public, since callers still need the concrete clsHtmlVote. Giving the base a template parameter is another option, but it would break the existing non-template base and its shared non-template code. Adding Page() also makes the base polymorphic, which is why it now has a virtual destructor. A test should set each progress flag through the vote, schedule and result loaders and read it back unchanged.